Today the search window can register a snapshot file and search it, but there is no way to make such a file from a live SQL Server. A user has to get one some other way before they can take a server's objects offline. The wanted outcome is a Take Snapshot command on a live server in the server tree's menu. It asks where to save the file and writes the snapshot without freezing the window. It then offers to register the new file. Cancelling must leave any earlier file at that path untouched, with no stray partial files. A snapshot itself should not be offered this command.

The tree's context menu now offers New SQL Server Registration and Remove SQL Server, and both go through the command table in BuildCommandTable. A snapshot file can already be registered like a server. CSnapshotLibrary can tell a snapshot name from a live one, and CSnapshotFile loads such files. What is missing is the producer side: nothing in the window turns a connected server into a file. I want a Take Snapshot entry in kTreeItems, set apart by a separator, with its own command ID. Its update handler enables it only when a top-level item is selected, that item is not a snapshot by CSnapshotLibrary::IsSnapshotName, and no snapshot is already running. A snapshot of a snapshot would only be a file copy.

Reading every script from a server can be slow, so the work has to leave the window's thread. I will put it behind a progress dialog that owns a worker and has a Cancel button. The window keeps a QPointer to it so the command stays disabled while it lives. The request needs the server name plus the login the server is registered with. I will look that up in the registered-server store rather than prompt again. Integrated auth, login name, password and connect options all come from the registration.

The file name comes from a Save As dialog, and Qt's own overwrite prompt covers an existing file. To keep an old file whole when the user cancels or the read fails, the worker should write to a side file next to the target and replace the target only on success. I want any such partial file removed on every outcome. When the work finishes, the window gets bWritten plus an error text. A written file leads to a question about registering it. On Yes the file is stored as a registration and added to the tree with its databases. A cancel is not an error, so it shows no box and makes no offer. A real failure shows its error.

CSnapshotFile::Load should also read the per-database unreadable marks a fresh snapshot may carry. Older files lack that column, so the query simply failing has to be harmless.

For the tests I need a right-click that really reaches the tree. That means a left click to select, the right press and release, and an explicit QContextMenuEvent, all followed by choosing the command through the popup driver. The Save As dialog is filled by finding its fileNameEdit and the Save button in its buttonBox. If either is missing I leave the dialog open so the test fails instead of hanging on a guess. The first test starts a test server with a login, takes a snapshot, and answers Yes to the register offer. It then checks that exactly one message was shown and that it mentions registering. It also checks that the new tree item lists the same databases as the live server, that a script matches the served catalogue and is not empty, that no part files remain, that the registration persists in the store, and that the snapshot's own menu refuses the command. XDG_DATA_HOME is pointed into the temp folder so nothing leaks.

The second test pins down cancellation. It uses slow rows so Cancel lands mid-read, and it overwrites a copy of the legacy catalogue, answering the overwrite question Yes. It waits for the progress dialog and for a part file to appear, then clicks the Cancel button found by its object name. After the dialog is gone, the old bytes must be identical, no part files may remain, no texts may have been shown, and the tree must still hold only the live server.